On small screens the ID-list query window lays out badly. The identity-number and name fields sit side by side in one row, so the 18-digit ID number gets squeezed and cannot be read whole. The ID list box is capped at a small height and does not use the room next to its buttons. The page bar shares the bottom panel with the totals and buttons and crowds them. The window should read cleanly at small sizes: fields stacked with full ID numbers visible, a list that grows, and the paging controls kept clear of the buttons.

Today the first group box, "GroupBox1", holds one horizontal layout. LabelledEdit appends a label and an edit to a QHBoxLayout, so 身份证号码 and 姓名 end up as four widgets in one row. The extra filter widgets that go into normalLayout_ share that row too. When the window is narrow the edits shrink, and an 18-digit identity number no longer fits. In the advanced group, StringMemo has a maximum height of 80 and nothing tells it or its column to stretch. The group box itself has no stretch in the top layout either, so any spare space goes unused. The page bar that MakePaged places lives in the bottom panel next to the totals and buttons, which takes width those buttons need.

For the fields I change LabelledEdit to take a QGridLayout and a row index, with the label in column 0 and the edit in column 1. Then 身份证号码 and 姓名 stack and their edits line up. The grid goes into normalColumn ahead of normalLayout_, so anything added to normalLayout_ still lands below, and the stretch stays last. A grid fits better than two nested QHBoxLayouts because it keeps the edit column aligned. It also avoids putting the two edits at different widths when the label texts differ in length. To keep the ID number readable I give edtIdd a minimum width taken from the font metrics of eighteen '0' characters plus a small margin. A fixed pixel value would break under other fonts or DPI settings.

For the memo I drop the height cap. I give StringMemo a stretch factor in its column and give memoColumn a stretch factor in advancedRow, so the list takes whatever the button side leaves. Its minimum width also follows eighteen digits, plus a larger margin for the frame and scrollbar. On the side column, btnOpen aligns left so it does not spread to the column's width. A stretch goes before advancedQuery, which pushes 查询 to the bottom right instead of leaving it floating mid-column. Finally I give the advanced group box a stretch factor of 1 in TopLayout(), so that group gets the extra width. The Panel_Top minimum height of 130 stays as it is.

The page bar is shared by several windows, so I add a protected PageBarOnOwnRow to TQueryListWindow rather than rearrange it locally. It looks up the direct child named "PageBar" of Panel_Bottom and returns quietly if there is none. Otherwise it moves the bar into a new row widget, which it inserts into the content layout just above the bottom panel. Here I call it right after MakePaged, because the bar has to exist before it can move. The JFFJ_JSX form, with its nine buttons, uses the same helper. The payment print window's totals can then go to index 0 of the bottom layout.

Edge cases: the helper casts Content()->layout() to a QBoxLayout, so it assumes the content layout is a box layout. That probably holds for these windows, but it is worth a look. If any code reaches the page bar through Panel_Bottom after this call, it will no longer find it as a direct child. That should be checked. The object names edtIdd and EdtName do not change, so lookups by name keep working.

A test should check a few things. edtIdd and EdtName should be in different grid rows of the same column. edtIdd's width should hold eighteen digits. StringMemo should have no 80-pixel cap and should grow when the window grows. "PageBar" should no longer be a direct child of Panel_Bottom and should sit in "Panel_Pages" above it.